Every JSON-backed struct in the doc-sharing API types (DocMetadata, DocShare, DocCreateResult, DocCreateResponse, AnonDocCreateResult, AnonDocCreateResponse) declares its own decode and encode, with the bodies hand-written elsewhere. Each field's wire name therefore lives in two separate places, which makes it easy to rename a key on one side only or to forget a new field in one direction. I want each struct's mapping between field and JSON key to be stated once, next to the field list, with decoding and encoding both following from it. Wire names and behaviour must stay as they are.

Today each of these doc structs exposes a static decode that takes a JSONObjectReader and an encode that returns a JSONValue. The implementations probably follow the same shape as the ShareOptions bodies I'm about to delete. decode builds the struct from reader.optional and reader.valueOr calls, one per field. encode chains setOptional and set calls on a JSONObjectWriter. Every key string is written twice, once per direction, and the decode side depends on positional aggregate order. A mismatch compiles without complaint and only shows up as a silently dropped or renamed field.

The project already moves ShareOptions, the link types and the bind types to a declarative form. Each struct gets a static jsonKeys(auto& self) that returns a tuple of JSONKey{"name", self.field} entries. The shared JSON machinery then derives both directions from that one table. Taking self as auto& lets the same function serve a const object for encoding and a mutable one for decoding. That is why I prefer it to a member list of pointers-to-member or a macro. I'll do the same for the doc types so the whole API surface is consistent. Keeping bespoke decode/encode just for docs would leave the duplication where it matters most: DocShare has the longest field list of the group.

I have to keep key names exactly as the current bodies have them. DocMetadata uses camelCase members but snake_case keys such as exp_days, max_downloads, disable_download, burn_after_reading and allowed_emails, while DocShare's members already match their keys. Plain bools and int64s like success, view_count, download_count and size need care. ShareOptions uses DefaultedJSONKey where the old code called valueOr with a false fallback. So wherever the existing doc decode tolerated a missing boolean or counter, I should check the .cpp before choosing JSONKey over DefaultedJSONKey, because picking the plain one would make a previously optional key required. Nested types such as DocCreateResult holding a DocShare, the Response wrappers holding results, and optional vectors of strings should go through the generic machinery. I still need to confirm the generic path handles std::optional<std::vector<std::string>> the same way setOptional did, meaning it omits the key when the value is empty.

Beyond the header, the matching out-of-line decode/encode definitions in the doc source file have to go, as they do for ShareOptions. Otherwise they'd be definitions of undeclared members. Callers that invoke DocShare::decode or .encode() directly probably need a look too. They may have to switch to the generic entry point if the library doesn't synthesise those names.

Tests should round-trip each struct through encode and decode and compare with the defaulted operator==. They should also pin the exact wire key for every field against a literal JSON fixture, especially DocMetadata's snake_case keys. For each optional field, they should assert that absent values are omitted from output and that missing keys decode to nullopt. For the non-optional scalars, they should lock in whichever missing-key behaviour the existing decode had.